The panning processor gets expensive whenever a control is moving, for example under automation or during a smoothing glide. While Pan, Size, Rolloff or Crossover glide, every sample recomputes filter coefficients with trigonometric maths, and that work is interleaved with the filter recursion, so the CPU cannot overlap the two. I want the cost of moving controls brought down noticeably, and still controls should cost next to nothing beyond the filtering itself. The audio must not change: same output, same delays, same shelving and same correlation reading as today, for any block size.

Today `process` runs one loop per sample. It advances the four smoothers and, if the crossover frequency has changed, calls `updateCrossover`, which takes a tangent and writes the result into all four crossover sections. If pan or rolloff has changed, it calls `updateShelves`, which may recompute `sin`/`cos` for the corner and then writes both shelves. Only after that does the sample go through the band split, the per-side delays and the shelves. The coefficient maths depends only on the smoothed controls, not on the audio. Because it is bound up with a serial filter recursion that writes stored state, though, each sample's expensive maths has to wait on the previous sample's filtering.

My plan is to split each block into chunks of 32 samples. In the first pass I advance the smoothers and fill one small record per sample holding the crossover coefficients, both shelf coefficient sets and both delay times. These records are independent of each other, so the processor can pipeline them. In the second pass the chunk runs through the filters, and each filter is handed that sample's coefficients directly. The alternative the current code suggests, calling `setCoefficients` per sample from a precomputed list, would still store into the sections' members inside the hot loop. Updating coefficients only at chunk boundaries would be cheaper still, but it would change the output, so I rule it out. For all this, `CrossoverSection::process` needs an overload that takes `CrossoverCoefficients` and picks the gain by the section's type. The shelves need a matching entry point, and the header gets the record type and the new helpers in place of `updateCrossover`/`updateShelves`.

I keep the incremental behaviour by tracking the last pan, size, rolloff and crossover and by writing into the persistent `lastSettings`. Any field whose inputs haven't moved simply carries over: the tangent is redone only when crossover changes, the corner only when rolloff changes, and the shelf gains when rolloff or pan change. The delays are cheap, so I recompute them every time. When none of the smoothers is gliding and every target equals the last value used, the whole chunk is "still". In that case I fill only `settings[0]` and render with a stride of 0, so every sample reads the same record. This is exact, because a smoother that is not gliding returns its target.

There are some edge cases. After `prepare`, `lastSettingsValid` is false, so the first chunk always takes the per-sample path and computes everything. A block that is not a multiple of 32 ends with a shorter chunk, which is handled by `std::min`. A zero-length block does nothing. The one-argument `process` on the sections still uses the stored coefficients, and other code may rely on it, so at the end of a block I copy the last sample's crossover and shelf coefficients back into the sections. The constructor's calls to `clearCoefficients` go away. I probably still need to confirm that default-constructed shelf coefficients are a harmless pass-through before anything runs.

The mono-listen flag is still read per sample, and correlation is still updated from every output pair, both inside the render pass. The stack array of 32 records is small enough for the audio thread.

A test should render automated control sweeps at several block sizes, including sizes below 32 and sizes that are not multiples of it. It should compare the result against a straightforward per-sample reference and expect identical samples and an identical correlation value. It should also cover still controls after a glide ends, a change of only one control, and re-preparing at a new sample rate. I also want to check that the output stays finite while state and preset loads run concurrently with processing.